The session kind is passed around as a bare int called dualSession, and it is compared against PulsedSession or DualBinauralSession in many places. Any stray integer can slip through unnoticed. The kind should be a proper typed value everywhere: creating, parsing, labelling and asking for sessions. That way the compiler catches misuse, and the name says what the value means.

At present, newSessionColumn takes an int dualSession. The same goes for rowLabels, readColumn, the SessionFileParser constructor and parseSessionFile. SessionFileContent carries an int field named dualSession, and askSessionKind returns int. Because the dialog answer is an int, newSession clamps it defensively: anything other than PulsedSession becomes DualBinauralSession. With askSessionKind returning SessionKind, that clamp is pointless, and I can assign the answer directly. I am taking this typed route rather than keeping int plus range checks, because the enumerators already exist and the compiler can then reject a random int at every call site.

The rename has to go through every caller and every test. That covers the parser's mKindBefore member, the content field kind, the recording view's fake askSessionKind, the benchmark's hourForRange table and the fuzzer's otherKind. While in the parser, I will index the first line's tone through ToneRow instead of the literal 2. Tests should keep pinning two things: a file with no segment keeps the kind it had before, and a written file reads back with the same kind.